Bulk-inserting key/value pairs into an indexed FieldMap can misbehave for integer-pair keys. Depending on the compiler, the hash for such a key may be computed after the key has already been moved from, which breaks later lookups. Inserts must hash the intact key on every compiler.

The pair-insertion loop in FieldMap walks `pairs` two at a time. When the key is an int-pair and an index exists, it calls `try_emplace_int_tuple(std::move(key), std::move(value), key.pair_hash())` in a single expression. The order in which function arguments are evaluated and parameters initialized is unspecified. If the key parameter takes its argument by value, it is probably move-constructed from `key`, and that can happen before `key.pair_hash()` runs. The hash would then come from a moved-from object, so the entry gets indexed under the wrong bucket. Later lookups miss, and later inserts of the same key may not be seen as duplicates.

The fix is to compute `h` from `key` in its own statement before the call, which fixes the order. That means replacing the ternary with an if/else that fills a `std::pair<FieldValue*, bool>` and then destructuring it. The generic `try_emplace` path and the handling of keys that are already present stay as they are. A test should bulk-insert several int-pair keys, including a repeated one, into an indexed map. It should then check that each key is found and that the repeat overwrites its value rather than adding a second entry. Ideally it runs on more than one compiler.